The settings dialog edits the live push URL list directly, so the push menu, which picks its entries by position, can get out of step before "Ok" or after "Cancel". Pressing "Ok" also reloads the filters and drops the visitor view's chosen filter. Push URL edits should take effect only at "Ok". After an edit, the chosen filter should stay selected when it still exists, even if it was renamed or its mask changed.

Today FormShow copies the core's filters into m_workingFilters by hand, but the push URL editor is built straight on m_core.pushUrls(). So every edit changes the live list while the push menu still holds the old positions, and "Cancel" cannot undo it. At "Ok", Button1Click calls Loadfilters, which rereads the list. Nothing then maps the current filter entry to the new list, so the chosen filter is probably lost or points at the wrong entry. I'll declare copyFilterList and copyPushUrlList in this header, backed by a shared template. The template returns early when a list is copied onto itself. The dialog will edit m_workingPushUrls and copy it back just before SavePushUrls.

For the filter I don't rely on the index. I remember the chosen filter's name and mask, reload, and look it up again with filterEntryAfterEdit. It returns the first entry with that exact name and mask. Failing that, it takes the first entry with the same name (the mask was edited), then the first with the same mask (the filter was renamed), and finally 0, meaning all visitors. A core reloadFilters wraps this lookup, resets m_currentFilter to "*" when the entry is 0, and rebuilds the view.

Tests should pin down each of the four fallbacks, including duplicate names where the first one wins. They should also check that "Cancel" leaves the push URL list untouched.